People fill in input files with the wrong units and get a normal-looking run of nonsense. Typical slips are a casting speed in m/s instead of m/min, an ambient temperature in kelvin, a material table with enthalpy in J/m^3 or temperatures in kelvin, and a control target hotter than the casting temperature. Each should produce one clear warning line that names the value and hints at the likely slip, and the run should go on. A kelvin material table already stops with status 2, and its error should end with "(kelvin instead of degC?)". The bad-input tests should lock in one line per fault.

The bad-input test runs each entry of kEntryFaults, finds the expected text in stderr, and requires exactly one non-empty line besides the lines a finished run adds about itself. Today that filter is loose. Any line starting with "sh: " passes, and so does any line starting with "warning: the plot ". I want to add faults whose whole output is a single "warning:" line with status 0, so this prefix match is too generous: a stray plot-related warning would be counted as an expected outcome. I will tighten it to the exact "strand is not yet steady" prefix and an exact match on the no-plot message for TempProfile_final.png and Profile.png, built by a shared helper so the test and the program's wording cannot drift apart. I am also dropping the "sh: " allowance. That is probably right because the plotter is no longer reached through a shell whose complaint leaks into stderr, but I should check how the plot call is made before relying on it.

The program side needs the checks themselves. ReadConstM already throws an InputError when no row lies at 25 or 26 degC. A kelvin table's first row sits near room temperature in kelvin, so I will append "(kelvin instead of degC?)" when ConstM0(0,0) is above 270 and below 310. Anything outside that window keeps the plain message. The test row with 298.15 and 1873 hits this path and still exits with status 2. The other faults are not fatal: a speed that looks like m/s, an ambient of 303 degC, enthalpies from 1e8 to 6.4e9 that look like J/m^3, and a target of 2000 degC. Each only warns, because the run can still be carried out. I still need to look at how each reader words its line, including the line and point numbers.

Each new entry pins down the file it breaks and the status: 0 for the warnings and 2 for the kelvin table. It also pins down a distinctive part of the message, such as "line 3 (ambient temperature, degC) is 303 degC, hotter than any caster hall" and "point 1 has the target 2000 degC, outside the range". The one-line rule then guarantees that each slip yields exactly one warning and no repeats.

One edge case: the warnings must not fire on the existing good inputs. Otherwise the steady-state and thread-equivalence tests would gain lines, so the thresholds have to leave realistic values silent.